The one-line helper functions in the card-text utilities (IsSpace, AsciiUpper, AsciiLower) put their bodies on the same line as the signature. The rest of the codebase now puts bodies on their own lines. These should match, so diffs and reviews stay uniform, with no change in behaviour.

In the CardText namespace, IsSpace, AsciiUpper and AsciiLower are each written as a single line, body and all. Other files are being brought to one style: short functions are no longer kept on one line, and wrapped ternaries and initializers are re-broken. These three helpers are the spots in this file that still use the compact form. Functions like Trim, ReplaceAll and SubRange already put their bodies on separate lines, so only the one-liners need touching.

The work is pure reformatting. Each body keeps exactly the same expression: the whitespace test against ' ' and the '\t'..'\r' range, and the ASCII case shifts with their static_cast<char>. I am not rewriting these to use std::isspace or std::toupper. Those depend on locale and need the unsigned-char cast, which would change behaviour. No new tests are needed. The existing tests for trimming and case conversion should pass unchanged, and that is the check that nothing moved but layout.